The desktop app cannot show a crawl's redirect chains as they were crawled. Today a user can get redirect remediations and a migration redirect map, but there is no way to walk through each chain hop by hop, with the status code the crawl saw at each URL, or to tell which chains loop back on themselves. A method is wanted that lists a stored crawl's redirect chains, marks loops, and gives counts of loops and of the longest chain. It should be paged with a limit and offset, because large sites can have many chains.

The App class exposes many per-crawl analyses to the desktop shell, such as GetRedirectRemediations, GenerateMigrationRedirectMap and GetSiteGraph. None of them returns the raw chains. I am adding GetRedirectChains(crawlID, limit, offset) under a new section of site reports that are paged over the whole crawl. It sits beside the other reports, not inside the remediation output. Remediations answer what to fix, but the user here wants to see what the crawler actually walked. The header comment sets the paging: limit defaults to 100 when it is 0 or less, is capped at 1,000, and the result carries the total plus counts of loops and of chains with two or more redirects.

Registering the method changes the method table test. The count goes from 60 to 61, and the argument names are crawlID, limit and offset. In this desktop methods test file, the method also has to appear in AllMethods with placeholder arguments ("X", 0, 0). That way it is covered wherever AllMethods is iterated, probably for checks against an unknown crawl.

In the test of stored crawls, the fixture site has a chain /chain-1 → /chain-2 → /chain-3 → /contact. It uses 302, 307 and 308, so a hop list that drops or mixes up statuses fails. The test expects that chain first, with max_redirects 3, which pins both the ordering (longest first) and the per-hop status. The site also has a loop starting at /loop-a. The test expects exactly one loop, that chain to be flagged is_loop, and its last hop to be /loop-a again, so the loop closes visibly instead of being cut short.

Paging needs exact checks. With limit 0, total must equal the size of the returned page, which proves the default holds every fixture chain. With limit 1 and offset 1, the page must be exactly the second chain of the full list, and total must not change, so total counts the whole crawl rather than the page. An offset past the end must return an empty page with the same total, not an error.